After locating a sheet from the batch-print panel, the return window never appears. The user is left in front of the drawing with no way back to the panel. The return command does nothing useful either. The window should show after locating, and with a custom title and message where one is passed, or the default texts when those are empty. Its button should take the user back to the panel they came from, compact or full, and record that choice. The window should also go away when a panel is shown or reloaded and be released at unload.

Right now the panel lifecycle entry points are mostly stubs. vexBatchShowReturnPanel and vexBatchShowReturnPanelWithMessage only trace the call, and the latter ignores its arguments. vexBatchPrintPanelReload does nothing beyond tracing, and vexBatchPrintReturn only clears gBatchRangeOverlay. Nothing ever opens, hides or closes a return window, and the return path never reopens a panel. The window itself is platform UI, so core cannot own it. The existing PanelHandoffs pattern, where the UI side installs std::functions and a missing one goes nowhere, is the natural seam. I add showReturn, showReturnWithMessage, returnToLite, hideReturn and closeReturn, plus thin wrappers in the handoffs file.

In the lifecycle, showing and reloading the full panel hide the return window, but only when vexBatchWantsLite() is false. The compact panel's own show already hides it, and I don't want to duplicate that. Reload also gets the same work-active guard that show has. For vexBatchPrintReturn I must read where the window leads before hiding it. The user may have flipped the lite preference since the window was shown, and the window's recorded origin is what matters. I store that as Quodline.LiteMode and then open either the lite panel or the full one. Shutdown calls closeReturnWindow so the window is released at unload. Showing and hiding go through runOnMainThread because they touch UI.

For the message variant, empty string_views become nullopt so the UI falls back to its default text. The texts are copied into owned strings before the lambda is queued, because the views may dangle by the time the main thread runs it. If no handoff is installed, returnWindowLeadsToLite yields false, so return falls back to the full panel. A test in the cadhost harness should locate a sheet, render the return window to a PNG, and click its button twice. The second click should find the window gone, and the stored settings should show LiteMode false.